Scripts that read a ZELVA-1 input channel one cell at a time make one library call per cell. Each call costs far more than the driver request behind it, so such polling loops run slowly. Please cut the fixed overhead of every library entry point, and of the single-cell read in particular, without changing results, error codes or thread behaviour. This matters most when the library is loaded from ctypes.

Today every entry point goes through `guarded`. It clears the thread-local `lastSystemError`, calls `library()` to get a function-local static `Library`, and locks a `std::mutex` before it runs the body. The function-local static has its initialisation guard checked on every call. In a shared object, the general-dynamic thread-local is reached through a call into the dynamic loader, and a single-cell read pays for that every time. So I make `library` a `constinit` global. That needs every member of `Library` to be constant-initialisable, which probably also explains swapping `std::mutex` for a `zelva1::CallLock` from a new header. That lock still needs a look to confirm it supports the `lock_guard` interface and is constexpr-constructible.

I mark `lastSystemError` initial-exec on ELF only. The variable is four bytes, which should fit the static TLS space the loader keeps for objects opened later with dlopen, so ctypes should still load it. Alongside this, `readCell` and the channel checks become inline in `BoardConnection`, sharing `readInto` with `readCells`. `readInto` must leave the cell untouched when the request fails. Tests should pin down that single and bulk reads return identical cells and statuses, that `lastSystemError` is reset on each call, and that the library still loads through dlopen.